Formula handling has three gaps. Formulas that use the intersection or union operator decode to empty text instead of readable text. Intersection should show as a blank between the operands inside parentheses, for example =(A1 B2). Union should show with the list separator, for example =SUM((A1;B2)).

Numbers in exponent form print with a one-digit exponent (1E-5), where spreadsheet users expect at least two digits (1E-05). Three-digit exponents must still print correctly.

When a formula evaluates to an error, that error should become the cell's result for the pass, just like any other value. When a formula cannot be computed at all, the cell should be left with no value.

Three separate behaviours are under test. The first is formula text. The decoder already keeps the intersection and union tokens when it reads and writes back the bytes, and it reads past a MemArea wrapper. But the text it produces for these formulas is empty, so the renderer probably gives up on those two operators. A plain space or comma would be ambiguous, and the write-back already preserves the tokens, so I want the text rebuilt from them. Intersection becomes its two operands joined by a blank inside parentheses, giving =(A1 B2). Union is joined by the active list separator, again in parentheses. As a function argument that gives =SUM((A1;B2)), so it cannot be read as two separate arguments. The MemArea case has to produce the same text as the unwrapped form, so the wrapper must stay invisible in the text.

The second is number formatting. FloatToStrSep writes 1e-5 as "1E-5", which does not match the usual spreadsheet style of a signed exponent with at least two digits. I want "1E-05". "1E+20" and "1.23456789012346E+17" already have two digits and must stay as they are. The change must pad to a minimum of two digits, not force exactly two, or 1.5e-200 would come out wrong. I'll add that case to pin "1.5E-200", so the padding cannot truncate. The decimal separator argument must keep working inside the mantissa, as the "2,5" case shows.

The third is CalcCellFormula and errors. At present, when the evaluator returns an error code, the function returns that code and clears the Busy flag. Nothing pins the value left in v, and probably nothing records the error as the result for that pass. An error is a legitimate formula result, so v should hold TXLSCalcError with the code, just as a number would.

Calling again with the same pass id should return the same code. I'll check the evaluator's call count afterwards so the test shows whether the cached result for the pass is reused. I'll confirm the exact expected count against where the counter stands before this part of the test.

One case differs: a code meaning the formula cannot be computed, used as -100 in the test. That is not an error value the sheet would show, so v must be reset to an empty TXLSCalcValue rather than keep a stale value. I need to check how the code tells "error result" apart from "no result", probably by the sign or range of the code, and make sure the pass id still ends up cleared (PassId back to 0) on both paths. The tests should pin the exact text for both operators with and without the MemArea wrapper, the padded and three-digit exponents, and for the calc path the stored error, the repeat call, and the emptied value.